When the hook renders text for its log, WideToMultiByte with CP_THREAD_ACP picks its charset from the calling thread's locale. Under "C" that gives plain ASCII. On Windows, CP_THREAD_ACP is the machine's ANSI code page, usually 1252 with Windows' best fit, and it ignores the locale. The emulation should match Windows so logs come out the same.

Today the emulated CP_THREAD_ACP takes its charset from the thread's locale, set through setlocale or uselocale. "C" means ASCII, and an unpaired surrogate becomes '?'. So the output depends on how the host process set up its locale, and main's comment even says the setlocale call exists to set the code page for the hook's log. Windows works differently: the ANSI code page is a machine setting, normally 1252. It is UTF-8 only when "ACP" under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage is "65001". I'll make the emulation match that, so the log no longer depends on the locale. I'll also reword the comment in main: setlocale now serves only teskhost's own messages.

In 1252 mode, each UTF-16 unit converts on its own using Windows' best-fit table, so a surrogate pair becomes "??". In 65001 mode, an unpaired surrogate becomes U+FFFD. defaultChar and usedDefault stay unsupported. A test should pin down the 1252 mappings: Latin-1 bytes, the 0x80–0x9F specials like the euro sign, best fits such as A with macron to A and infinity to 8, '?' for Cyrillic, each half of a surrogate pair becoming '?', and C1 controls, where only 1252's unused bytes like 0x81 pass through.